Making a new config on a full disk goes wrong. For an ordinary config a failed write is never reported and an empty or half-written file is left behind. Only autoexec.cfg reports it. Names like con.cfg or LPT1.cfg are refused even on systems where those names mean nothing. Separately, when the automatic copy of baseq2's autoexec.cfg into a mod folder fails, that should not matter to launching, since the game runs fine without it. A failed new config should leave nothing behind and always be reported. A failed autoexec copy should only be logged, with the reason.

Today NewConfig first creates an empty file. It then appends the "//created on" line and, for autoexec.cfg, the AlwaysIncCommand line, as separate Append calls, folding their results into `written`. The check on `written` sits inside the `isAutoexec` block, so for any other name a failed append is silently ignored and the editor opens an empty or truncated file. Even for autoexec.cfg the failure path returns without removing the empty file it just made. On a full disk the user ends up with a useless config they never asked for.

I'll build the whole text first: the date line, plus the always-include command when this is autoexec.cfg and one is set. Then I write it in one go with `files.WriteAll`. That gives a single success or failure for every name, and the error box is raised for every name, not only autoexec.cfg. On failure I want the placeholder gone, but only if it is still ours. If some other process filled the file in the meantime, deleting it would destroy someone else's data. So I delete only when `FileSize(path)` is exactly zero. Keeping the separate appends and adding cleanup would be worse, because a partial write could leave the first line in place, and then I could not tell whether the file was ours to remove.

Name validation currently applies the DOS device-name rule everywhere, so "con" and "LPT1.cfg" are refused. Whether those names are reserved is a property of the platform, so `ValidFileName` should take that from `r_.platform().files.DeviceNamesReserved()` instead of assuming it. `ValidFileName` and the file-system interface need the matching parameter and query. The name-rejection test loses its con/LPT1 cases on a POSIX file system, and the assertion that start/con.cfg was not created goes with them.

CheckAutoExec returns a bool that is false when the copy from baseq2 fails and no file appeared in the meantime. The caller probably treats that as a reason to stop the launch, yet the copy is only a convenience. I'll make it return nothing. When CopyNew fails and the target still does not exist, it writes a log line carrying `files.LastWriteFailure()` and carries on. A file that appeared since the existence check is still the mod's own and is left alone. Every caller that used the return value has to be updated and still needs a look.

For tests, the NoAppend fake no longer describes the failure, since nothing appends now. A simulated full disk that refuses writes fits better. It should show four things. A new plain config on a full disk produces the "Unable to write" message and leaves no file. The same holds for autoexec.cfg. A file someone else filled before the failed write survives. A failed autoexec copy logs the reason while the game still starts.